Passing a single tractogram file as the track argument fails today: it is treated as a numbered pattern, and any error prints the general usage text. A name without an integer conversion should load as one tractogram file. A fault in it should print only its own one-line error, not usage.

Right now buildScene sends every track argument to readTracks with settings.trackPattern and settings.trackSkip. On failure it calls usage and returns -1. That fits a printf-style pattern over numbered files. It does not fit a plain tractogram filename: the name has no integer conversion, so it probably fails as a pattern, and the user gets the whole usage dump instead of the real reason. I'll test the pattern with trackPatternValid. If it has no valid conversion, I hand the name to loadTrackSet from trackset.h. On failure I return -1 without calling usage, since that loader should report its own one-line error. Valid patterns keep the readTracks path and its usage message as they are.

Large single files also bring huge line sets. Other code is being changed so that multi-draw calls are split into smaller batches, because a software GL holds the geometry shader output of a whole call at once.

Tests should check three things. A plain filename loads through the new path. A broken file prints one line with no usage text. A numbered pattern still behaves as before, with trackSkip still applied.